quillet-dump lets control characters reach the terminal. In TSV output only backslash, tab, newline and carriage return are escaped, so characters like U+000B or U+001F are written raw. In both TSV and JSON, C1 controls (U+0080 to U+009F) pass through unchanged. Error messages have the same flaw: they print the file name exactly as given and split the message over two lines. Every control character in the output should instead be escaped by its code point. Other characters whose UTF-8 bytes merely contain C1 values must stay as they are. File errors should fit on one conventional line, with the name escaped.

Today the TSV writer escapes only four characters: backslash, tab, newline and carriage return. A lone U+000B or U+001F goes out as a raw byte, and so does a U+0008 that follows a replacement character. The JSON writer escapes everything below 0x20, using forms like \u000b or \b. The JSON helper in the tests even asserted that only codes below 0x80 appear as \u escapes, so C1 controls go out raw in both formats. Any of these can move the cursor, clear the screen, or break a line that a downstream tool splits on. A file failure prints "Error accessing file." and then, on a second line, the exception message, with the path inserted verbatim.

The tempting fix is a byte filter that escapes anything below 0x20, 0x7F, and bytes 0x80 to 0x9F. That would be wrong. Å is C3 85 in UTF-8, ¡ is C2 A1, and U+2005 is E2 80 85, and the first and last contain a byte in the C1 range. So the escaping has to work on decoded code points. The set to escape is U+0000 to U+001F, U+007F and U+0080 to U+009F, whatever encoding they came from. In TSV I write \xHH for the code point, not the byte, so C2 80 in UTF-8 shows as \x80. JSON gets \u00HH. The existing \\, \t, \n and \r escapes in TSV stay. The cases to pin down are latin1 0x85 and 0x9B, cp1252 0x81, UTF-8 C2 80 and C2 9F, and a UTF-16 unit 00 85. Next to them go the three look-alikes that must come through untouched.

For errors, a message string built in advance hides the path inside prose. I would rather have the exception carry the operation, the path and the reason separately, so the dump can print "quillet-dump: PATH: reason" on a single line. The path is escaped with the same rules, and a byte that is not valid UTF-8, such as 0xFF, becomes \xFF. A name containing a newline, ESC and 0xFF is then shown as line\nfeed\x1B[31m\xFF. The raise helper in the file layer must throw this richer exception. The handler that catches IOException probably needs to catch the new type instead. Any other catch sites still need a look.

Alongside this, the help text has to explain the escapes, with \x85 and \u00HH as examples. A --version option prints "quillet-dump" followed by the version, which the tests compare against QUILLET_VERSION. That means the test target needs the macro defined, and I still need to check the build for it. The usage line now reads "Usage: quillet-dump [FILE]", and the help mentions standard input. The argument-error cases also cover the --only and --names options, whose messages the help must describe.

On the test side, TsvUnescaped has to understand \xHH, and the JSON string reader has to accept only \u00 followed by two hex digits. A shared helper should turn such an escape back into UTF-8 and check that it is really a control. Every TSV and JSON line should then pass a scan for raw controls. In TSV the tab between cells is the only exception, and a JSON line should contain no tab at all. This way the round-trip comparisons against the row source also guard against regressions in every other test.

For failures, each exit status of 1 should produce exactly one line on stderr. The test covers a missing file ("No such file or directory"), a directory ("Is a directory"), and an unreadable file ("Permission denied"). The unreadable case only runs when the effective user is not root, since root can read regardless of permissions.